Several test files each carry their own copy of a helper that fills a string with a repeating letter pattern. The copies differ only in where the letters shift, and in this file that point is a bare 61440 rather than the transfer's own block size. The same files also set file times with raw `utimensat` calls written out each time. These copies drift apart and hide what the numbers mean. The file transfer tests should use shared test support for both jobs, tie the pattern to the transfer's block size, and keep testing exactly what they test now.

Today this test file defines its own `pattern(size)`, which fills a string with letters from `'a' + (i * 7 + i / 61440) % 26`. The shift every 61440 bytes makes the content change across what is probably the transfer's block boundary, so a misplaced block would show up as a mismatch. The content-compare tests hold a near copy that shifts at 4093 instead. The nanosecond copy test builds a `timespec` pair by hand and calls `::utimensat(AT_FDCWD, ..., 0)` under an `ASSERT_EQ`. Other tests repeat the same thing in their own ways, including the fixture's `EngineFixture::set_mtime`.

The real problem is duplication with a magic number. The 61440 in the local helper says nothing about where it comes from. If the transfer's block size changed, the pattern would quietly stop lining up with it. I'm moving the generator into the engine fixture's shared code as `pattern(size, block)`, and the callers here pass `FileTransfer::kBlockSize`. The compare tests pass their own named `kOddRun`. A second parameter is better than keeping two near-identical helpers, or a default that hides the choice, because each caller then states why its letters shift where they do. I'm reaching for `FileTransfer::kBlockSize` rather than a new local constant because the class already exposes it. I still need to check that it equals 61440, so that the generated bytes stay identical and the tests keep their meaning.

For the times, I'll include `support/file_stat.h` and call `set_times(path, atime, mtime)` with the same two timespecs. Those are {1600000000, 111222333} for access and {1650000000, 987654321} for modification, so the nanosecond assertions later in the test still compare against the same values. One thing to check is the flags `set_times` passes. The old call here used 0 and followed links, while the fixture's old `set_mtime` used `AT_SYMLINK_NOFOLLOW`. The source here is a regular file written by `dir.write`, so either is probably fine, but I'll read the helper. I'll also make sure a failure still reports as a test failure rather than being dropped.

The test sizes {0, 1, 61440, 61441, 3 * 61440 + 5, 9u << 20} stay as they are. So do the other literal 61440 multiples in the fallback and killed-program tests. Only the pattern's shift point is tied to the constant. Size 0 and sizes below one block still work, because the generator just returns an empty or unshifted string. The long `pattern(9u << 20, ...)` line gets wrapped to fit the line width, with its comment kept.

Beyond this file, the fixture header needs to declare `pattern`, and probably `count_of` and `unreadable_box` as well, which are moving there too. The backup-check tests drop their `unreadable_box` copy and `EngineFixture::set_mtime` in favour of the support `set_mtime`. The run-preview test switches to the same helpers. Every test here should pass unchanged. The tests that matter are the nanosecond-times copy test and the fault-injection test over the 9 MiB file, since they check exact bytes and times. Matching results there confirm the shared helpers reproduce the old behaviour.